Every model section chooses between the fast and exact arithmetic paths with its own copy of the same `if (fastArithmetic) … else …` dispatch. In the CO2 code this is a local macro. Several files also carry their own copies of the single-precision range comparisons, and in one file they have different names. I want one shared way to dispatch on the path and one shared pair of comparisons, so that the sections cannot drift apart.

In this water file, `h2oInitialDensity`, `h2oSolveDensity` and `waterProperties` each test `m.fastArithmetic` and call the template with `arith::Fast` or `arith::Exact`. The file also defines `singleGreater` and `singleLess` privately, rounding both sides with `rt::toSingle` before comparing. The same dispatch appears in the CO2 sections (behind `CO2_ON_PATH`), in the infinite-dilution code and in the solubility code. Near-identical comparison helpers appear elsewhere as well, named `singleAbove`/`singleBelow` in the phase-curve file. That duplication is the problem. A macro works but it expands to an unbraced if/else and it needs `md` spelled exactly that way. Copying the helpers invites one of the copies to quietly change.

I'll put a small `onPath(model, f)` template in the arith header. It calls `f(Fast{})` or `f(Exact{})`, and each caller passes a generic lambda that uses `decltype(path)` as the template argument. That way the branch lives in one place and the section templates stay as they are. Both policies must be default-constructible for this, so that needs a check. The comparison helpers move into `arith` too, and each file pulls them in with using-declarations; the phase-curve file switches to the shared names. Files that did not include the arith header before now need it. Behaviour should not change. Tests should run each section with `fastArithmetic` on and off and check that the results match the previous ones bit for bit. They should also cover the curve bounds in `curveAccepts` at their edge values.